Several widget test programs each carry their own copy of the code that builds a lazily created, offscreen QApplication on first use. These copies should share one implementation, so the setup cannot drift between programs and each test file only supplies its program name.

Today this test file's app() holds static argc, a static name buffer and argv, sets QT_QPA_PLATFORM to offscreen, and constructs a function-local static QApplication. The app widget, status poller, settings store and filter pages tests repeat that same block with the name changed, and the settings store and filter pages tests each set one more variable before the application is built. The shared test header already has an OffscreenApplication gtest Environment, but it builds the application up front. These programs need it built lazily, after they have set their own variables. Here that is KEST_MESSAGEBOX, and in the settings tests it is XDG_CONFIG_HOME, which must be set before the first QSettings. So I am adding a lazy helper next to the environment instead of switching to it.

The helper keeps the name in a static std::string so that argv points at storage that lives as long as the application. Its statics are set up once, which means the first caller's name wins. Each program calls app() with a single name, so that is fine. In this file, app() still sets KEST_MESSAGEBOX first and then returns the helper's application. Existing tests cover this; they should still pass with the offscreen platform.